The test for "a failed step still unloads the window" does not test a real failure. It wraps the failing check in an expected failure, and that is not recorded as a failure, so the cleanup that should follow a failed step is never reached. It also does not cover a window that asks a question while closing, or one hidden before the check fails.

Separately, when the per-suite test runner is killed (time limit, Ctrl+C, closed terminal), nothing confirms that the suite process it started goes with it. A suite left behind keeps running unseen.

Both behaviours should be pinned down by tests.

Today aFailedStepStillUnloadsTheWindow calls QEXPECT_FAIL with Abort and then QVERIFY(false) inside the whileModal step. Under QTest an expected failure is counted as XFAIL, not as a failure. Whatever whileModal does after a failed step, probably keyed on the current test having failed, is therefore not what runs. The test even asserts that passed is true, which a real failure would not give. So the path I care about, a step that really fails, has no coverage at all.

A real failure can't be checked from inside the same test, because it would turn that test red. My plan is to run the failing steps in a child process of this same executable and treat the child's failures as the expected outcome. The parent reads the child's merged output and checks it. It expects "FAIL!" twice and the failure message twice. It also expects a line printed after each step, "after the step: passed 0, went on 0, unloaded 1, unexpected boxes 0", twice, which shows the failure was reported, the step stopped at the check, the window was unloaded, and nothing popped up unanswered. The child cases go in a separate suite that skips itself in initTestCase unless an environment variable is set, so a normal run never runs them directly.

The child covers two rows: the window still up, and the window hidden by the step before it fails. Dialog gains a flag that makes Form_QueryUnload raise a Yes/No box. That way the unload after a failure has to answer a closing question quietly, with an InteractionScript in place to count unexpected boxes. The child must end by itself. I give it a function time limit of 15000 ms, below the parent's 25000 ms wait, and require NormalExit, so a hang shows up as the child hitting its limit rather than the parent hanging. I disable stack dumps to keep the output readable when it is printed on failure.

The runner now forwards SIGTERM, SIGINT and SIGHUP to the running suite child and still waits for it. I want a test for that. A new suite, TestSuiteRunner, starts the executable with only a function name, blocksUntilEnded. The runner then spawns the suite's own process, which writes its pid to a file and sits in an event loop. The suite's time limit is 300000 ms, well beyond the test's, so only the signal can end it.

The pid file is written with QSaveFile so the reader never sees a partial number. The test polls until the file is non-empty, reads the pid, and checks it is above zero and not the runner's own pid. It then sends SIGTERM to the runner and expects two things: the runner finishes with CrashExit, meaning it ended by that signal probably after waiting for its suite, and kill(suite, 0) fails with ESRCH. Since the runner reaps its child, the suite should not linger as a zombie. Two scope guards clean up if an assertion bails early: one terminates the runner, the other SIGKILLs the suite unless it is known to be gone.

For includes, I need signal.h and cerrno for kill and errno, plus QProcess, QSaveFile, QScopeGuard, QTemporaryDir, QEventLoop and QFileInfo. The two new suites must be registered with QELMORA_TEST_SUITE next to TestModalSupport. The test is POSIX-only through kill and pid_t, which matches the runner's posix_spawn use.